The large-file open-and-change benchmark ends its five option changes with a switch to descending sort. That leaves the tool in a state that is not comparable with the one it was in before the changes, so "what the process holds once idle after them" is not a clean like-for-like figure. I want the sequence to end on an output of the same length as before. The open's peak and the changes' peak should also be judged as separate targets, so a failure says which phase went over. Descriptions and printed labels must match.

Today openAndChange opens the file, waits until the formatted output is painted, and then runs five changes in the order the toolbar makes them: sort ascending, indent 4, Minify, Format, sort descending. The last step calls model.cycleSortMode() again. The other steps go through picker(view.indentPicker(), …) or picker(view.outputModePicker(), …). After the run, the benchmark reports "after changes MB" next to what was held once idle after the open. The later "back" loop checks that figure on both the one-core and all-cores sides.

The trouble is the final state. After the second cycle, sorting is descending and the indent is still 4, because nothing reset it after the indent-4 step. The output that is built and held at the end is therefore not the output that was held after the open. Comparing the two memory figures mixes two effects: whether the tool releases what the changes built, and how big a different document happens to be. I want the series to end on output with the same length as before, so that a higher figure afterwards can only mean something was kept that should not be.

The simplest last step is to put the indent back. The indent picker at index 0 is probably indent 2, the default the file opens with. Re-selecting it turns the indent-4 output back into the original layout. The sort stays ascending, but sorting only reorders keys and does not change the length. So the changes become sort ascending, indent 4, Minify, Format, indent 2, and the final step still goes through the picker the way a user would. I keep its flag set to true, as for the other indent step. Another cycleSortMode() call would not work here, because I can't tell from these lines whether the cycle goes back to unsorted or to some other mode, and the indent would still be 4.

Several texts describe this sequence and all must agree. The comment above openAndChange needs the new order, plus a note that the output then has the length it had before the changes. The help text printed from main lists the five changes. The printCase label for each large case names them too. I reflow the help text so it still fits its lines, and I keep the formatQuietMs placeholder untouched.

Separately, the peak target today combines the open's "peak MB" and the changes' "changes peak MB" into one check, with a joined message. When it fails, the reader has to pick through the message to see which phase broke it. I split it into two targets with the same 4x fileMB bound, one for the open's peak and one for the changes' peak, each with its own both(...) figure. That means targets.finish() counts them separately. Anything that matches target names elsewhere, such as a results comparison, probably needs a look. I also drop the stray blank line at the end of the file.

To verify, I run the benchmark on the large cases. The printed labels should list indent 2 as the last change. After changes MB should now land close to what is held once idle after the open. Two peak lines should appear, and each should pass or fail on its own. If the "back" check still fails with this like-for-like ending, that points at memory that really is retained across the changes.